The artist page lists the header, the first albums and the MVs, but it never shows the artist's most popular songs. Users expect to see a short list of top tracks when they open an artist, with each track's album and length.

Right now `CatalogueFeeds::openArtist` loads the header, albums and MVs from the client and returns the header's request. Nothing fetches the artist's top songs, so the page has no songs to show. I need a new song feed on the artist page and a client call behind it. The service route for top songs takes only the artist id and no limit, and probably returns more tracks than the page wants. So I trim the list inside the loader to `kArtistTopSongs` and only resize when it runs longer than that. A shorter list passes through as is. The loader ignores the `FeedWindow`, as the album loader does, because this is a single fixed list and not a paged one.

The client call reuses `readTracks`, so that reader should also pick up the album name, cover and `dt` duration. That benefits album and playlist tracks as well, and search should read the album and duration too. The header has to declare the feed and its accessor. Tests should pin the request path, the parsing of the album, cover and duration fields, and a song that has no album data. They should also check that the server-down case reports its status.